The rename test for numbering after a failure only covers one missing item given in sorted order. It should also confirm that an item listed twice is reported as a failure and still uses up its number, and that numbering does not follow the order items are passed in.

The current failure case renames {"a", "b", "c"} to "Base" with only "a" and "c" on disk. It expects "Base1=a" and "Base3=c", with "b" reported as failed. That proves a missing item keeps its slot. It says nothing about duplicates or input order, so the engine could drop a repeated entry or number in caller order and this suite would still pass.

I want to extend this one case rather than add a separate one, because the point is the same: every attempted slot is consumed. I list the items as "c", "a", "b", "a". The expectation is "Base1=a" and "Base4=c", with failures "a" and "b". That pins four behaviours. The items are numbered in sorted order, not caller order. The second "a" fails but still takes slot 2. The missing "b" takes slot 3. The failure list carries "a" once, for the second attempt only. I still need to check that the engine sorts before numbering and reports a repeat this way. If it drops duplicates instead, the engine has to change along with the test.